After a frame that expects no answer, such as a broadcast or an acknowledgement, the line logic still treats the next incoming frame as possibly our own echo. It can also wait for late answers as usual. Whatever comes after such a frame belongs to some other unit, so it must never be taken for our echo. A line that listens only briefly after a broadcast should cut the wait short.

The interface has two hooks with defaults. LateAnswerGrace returns 0 and gives the number of counter counts waited beyond the answer time. EarlierAnswerDue returns false and, when true, stops a frame that is not ours from being taken for our echo, however soon it came. Their comments describe only the retry case. EarlierAnswerDue covers an answer to the first asking that still arrives after the unit was asked again. LateAnswerGrace covers a unit that answered last time getting slack, and one that did not getting none. Neither describes the broadcast or acknowledgement case. There, nothing answers us, and any frame that arrives is another unit's.

I don't want a new hook. I'll widen the meaning of the existing ones. EarlierAnswerDue should also report true after a frame that expects no answer. LateAnswerGrace may return a negative value to shorten the listening window after a broadcast. The defaults stay the same. The implementations, and any callers that assume the grace is non-negative, still need a look. They must handle a negative sum and must set the earlier-answer flag after broadcasts and acknowledgements. A test should send a broadcast, feed in a quick foreign frame, and check that it is not taken as our echo and that the shortened wait ends on time.